The slow GUI end-to-end tests that quit while the program waits on a router can fail for reasons unrelated to quitting. The simulated router holds every reply back, including its answer to the scan. That answer can arrive after the scan has ended, and then the router never appears in the list. The tests should wait on exactly the request under test, while the scan and everything before it stay prompt.

Today `quit_while_waiting_for` gives the simulated router r1 the knob "delay 3000", so every reply comes 3 s late. The scan reply is delayed as well. The test then waits for the scan to end, clicks the first list line and Register. If the late scan reply lands after the scan's end, the list is empty. The clicks then hit nothing, and the wait on the peer's log for the request `code` times out. So the test fails without ever reaching the quit it is meant to check.

I am switching the knob to "lose-reply 1 " followed by `code`. The reply to the first request with that code is dropped, so the program is still waiting when the user quits, and the scan is answered at once. The knob is probably per request code, and I will check that the peer supports it. As a guard, I also assert right after `wait_scan_end` that the peer has received no OPEN_REQUEST yet. That pins down that nothing has opened the router before the user acts, so the lost reply really is the one the program waits on. The comment above the helper needs rewording to say why the scan must not be held back.